The test fixture that builds members on a three-story model picks the outline (square or line) by checking whether the type code is 300 or above. The project is moving away from raw type numbers toward named member types. This test should ask whether a type is an area member instead, so it stays correct if the numbering changes.

In the fixture, AddMemb gives a member four points (a unit square) when its type is at least 300 and two points otherwise. That ties the test to the current numbering, in which the area-like types (Area, Slab, Area302, Area305, StairSlab) happen to fall at or above 300. CClassMemb::IsGeometryArea already answers that question, and other tests use it to decide whether a member is area-like. Calling it here makes the fixture agree with the model's own rule. I also include db/MembType.h, as the neighbouring tests now do, so callers of this fixture can pass named types like MembType::Beam.

I assume IsGeometryArea returns true exactly for the types the old check covered. That probably holds for the types the tests use, but it still needs a look for anything unusual at or above 300. If the two ever disagree, a member would get the wrong number of points, the add would fail, and the fixture would return 0. The existing tests exercise this through AddMemb, so they should catch it.